Starting the game feels slow because the sound device is opened on the main thread, right before the first cue plays. Probing sound servers and cards can take a noticeable time, and the window waits for all of it. Sound should get ready alongside the display instead. The start cue that the form asks for at load time must still play as soon as sound is ready, and it must get the same 1 or 0 answer it would get from an open device. Everything else stays as it is: one cue at a time, a new cue cuts off the old one, and a machine without a sound device stays silent. The whole SDL_mixer dependency should go, because only a tiny part of it is used.

Today `Open` does all the work inline. It initialises SDL audio and calls `Mix_OpenAudio` at 44100 Hz, S16, stereo with 512-frame buffers, then allocates a single channel. `Play` halts that channel, looks up the file and decodes it through `Mix_LoadWAV_RW` into a cache of at most `kMaxChunks`, which is cleared when full. It then plays on `kCueChannel`. Everything hangs off the `open_` flag. Nothing can start until `Open` returns, so the delay comes from doing the open synchronously.

I could simply call the current `Open` from a thread. But SDL_mixer's state is global, and `Play` would still need somewhere to park a cue asked for meanwhile. The library also gives me nothing I need: there is one voice, no mixing and no formats beyond the canonical WAVs that `ValidateWav` already accepts. So I will write my own callback device. `OpenDevice` asks for S16 stereo at `kMixRate` with 512 samples and allows no changes, so SDL converts to whatever the hardware takes. `Fill` copies from the current voice at `position_`, clears `voice_` when the voice runs out, and fills the rest with S16 zero. Decoding becomes a `Convert` step built on `SDL_AudioCVT` into that same device format. It trims the result to whole frames, because a stray byte would misalign every later sample. A chunk is now just a byte vector, so freeing it means erasing it from the map.

Opening gets a small state machine: closed, opening and open, guarded by `mutex_`. `OpenInBackground` marks the state as opening before it spawns the thread, so a `Play` that arrives early is kept. If the thread cannot be created, the state goes back to closed and the game is silent. While opening, `Play` still looks the file up, so its answer matches what the open device would give. It then records the path as pending. Every `Play` clears the previous pending cue first, so the last request wins, even one that fails. `Opened` runs under the lock; it stores the device, sets the state and starts the pending cue. `Open` and the destructor both wait for the opening thread. The destructor must not close a device that the thread is still opening, and must not free a `this` that the thread still holds.

For thread safety, `voice_` and `position_` are touched only under `SDL_LockAudioDevice`. `Halt` runs before any chunk can be erased, so `ChunkFor` may drop or clear entries freely while `Fill` holds no pointer into them. `PlayingBytes` and `CueBytes` give tests a view of the size of the current voice and of a cached conversion. Tests need these now that `Mix_GetChunk` is gone. The NUL check and the halt-first rule of `Play` stay as they are.

Elsewhere, `main` calls the background open before `Form_Load`. It must also wait for the thread before printing an error, because `QuietStderr` may still have stderr redirected. The build should stop linking SDL_mixer; that still needs a look. The fuzzer should check `CueBytes` against the budget from `DecodedBytes` instead of the mixer's chunk length.

The tests should pin down several things. The playing voice has exactly the bytes of the last cue. A 15-second cue converts to about 15 times `kMixRate` times `kMixBytesPerFrame`. A replaced file is decoded again, and `Decodes` counts that. A cue asked for during opening plays once `WaitOpen` returns. A later failing request cancels the pending one. Destroying the object mid-open is clean.